The miss-reason invariant tests use a key corpus that has no dotfiles, no names ending in a bare dot, and no case-variant names. Patterns aimed at names without an extension are therefore never checked against these shapes. Coverage should include them so regressions in extension and case handling surface.

The MissReasonInvariant test runs each named pattern configuration against the fixed kKeys corpus. It checks that a miss recorded for an excluded key never turns an included key into a miss. The corpus currently holds only ordinary paths such as "/etc/data/run.sh" and names with no extension. That leaves the tricky boundaries of extension parsing untested: a leading-dot name like ".bashrc", a trailing dot like "x.", a dotfile with a real extension like ".a.conf", and an uppercase "A.CONF" that probably exercises case-sensitivity in "*.conf" matching.

I am adding those four keys under "/etc" and a new configuration, "names without extension", that includes "hosts", "*." and ".*". Together these hit the empty-extension and leading-dot cases directly. Growing the shared corpus rather than writing a separate test means every existing configuration also runs against the new keys. That is the point, although any existing case that breaks on them still needs a look. The test should pin down that the invariant holds for each of these shapes.